The install-settings source and the halvo_file helpers do not match the project's clang-format style. Namespace-closing comments use one space, preprocessor directives inside platform guards are not indented, and some short functions and chained conditionals are wrapped differently from what the formatter produces. The goal is to bring these files into line so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

These files differ from what the formatter would produce. Namespace closers are written as "} // namespace" where the style wants two spaces before the comment. install_settings_path is split over three lines although it fits on one within the column limit. The nested conditional in install_settings_create that maps halvo_file::WriteStatus to kInstallOk, kInstallExists or kInstallWriteFailed is crammed onto one long line, and the style wants each arm on its own line with the question marks aligned. The platform-guarded files under _WIN32 and !_WIN32 also need their includes and defines indented after the hash. The Qt-side callers need their binary operators moved to the start of continuation lines.

I am changing layout only. Every condition, return value and call keeps exactly the same tokens, so no test has to change. The useful check is that the build still compiles on both platforms, since the reindented OWNED_FILE_FAULT_POINT macro keeps its line continuations. After that, a second formatter pass should leave every touched file unchanged. I will not hand-tune anything the formatter would just undo.